Two benchmark programs open the game window by repeating the same setup: a real SDL sound library, a plain widget standing in for the configuration dialog, the form, the sound device setup call with its fixed arguments, then show and wait for exposure. The copies can drift, and the random-play benchmark also has its own thin wait helpers. I want one shared way for benchmarks to get an exposed game window. The random-play benchmark should also fail loudly if a game draws no frames, rather than carrying on silently.

Right now the random-play benchmark builds an SdlSoundLibrary, a QWidget named dialog and a TZorbilForm with the dialog as parent. It calls SetupSoundDevice with the arguments 1, 2, 11, 22050, 16 and a no-op message callback, shows the form and returns 1 if qWaitForWindowExposed fails. The long-music benchmark repeats that block word for word. The setup is copied, and both copies have to mirror how the configuration dialog really opens the window. I want that knowledge kept in one place.

I'll add a small support header under support/ holding a struct, bench::BenchGameWindow. It owns the sound library, the dialog widget and the form, in that member order, so the form is built after the two objects it references. The constructor does the sound setup and the show. Exposed() wraps the exposure wait. I'm choosing an object rather than a free function that returns a form because the form keeps references to the sound library and its parent, so they have to share one lifetime. A struct with public members also lets each benchmark bind a TZorbilForm& to window.form and leave the rest of its code alone. Both benchmarks then drop their direct sound includes and include the new header. They keep the exposure failure path and still return 1.

In this file the local QWindow* named window would clash with the new object, so I'll rename it to handle. The Wait and WaitFor wrappers add nothing over QTest::qWait and qWaitFor, so I'll call those directly and delete the wrappers.

One behaviour change is deliberate. The wait for more than two frames after a game starts used to throw away its result, so a game that never drew would still get keys and count toward the usage report. Now a timeout prints "game %d draws nothing" to stderr and returns 1. The benchmarks have no unit tests, so checking means running both: they should still reach an exposed window, and a broken render path should stop the random-play run at that frame wait instead of producing misleading numbers.